The archive code reports failures its own way, as a variant of value or archive problem with a coarse fault code, while the rest of the program is moving to one common way of reporting failures. The fault codes also mislead. A SQLite path inside a missing folder is reported as "unreachable", just like a dead PostgreSQL server. A folder sitting where the archive file should be is reported as a bad address. Location parsing and archive opening should report through the shared mechanism, with kinds that tell these cases apart. The tests should hold them to that.

Right now these tests unpack every archive result by hand. They check `std::holds_alternative<ArchiveProblem>`, then pull out `std::get<ArchiveLocation>` or read the `message` and `fault` fields of the problem. The helper `pick` in the precedence test and the loop in the unreachable-archive test call `std::get<ArchiveLocation>` on `parseArchiveLocation` and `chooseArchiveLocation` directly. The unreachable test expects `ArchiveFault::Unreachable` for the socket folder, for 127.0.0.1:1 and for the missing SQLite folder. It expects `ArchiveFault::BadLocation` when the path names a folder.

The archive module is moving onto the shared result type that the other archive tests and the window code are moving onto too. That type answers `ok()`, dereferences to the value and hands back a problem with a `kind` and a `message()`. So this file's checks move over too. A success becomes `ASSERT_TRUE(parsed.ok())` followed by `*parsed`. A refusal becomes `ASSERT_FALSE` plus `problem().message()`. Because the message now comes from a function rather than a stored field, I take it into a local `std::string` by value instead of binding a reference. `Archive::open` now wants to know what the caller needs it for, so the test asks for write access.

I could have mapped the old fault codes one-to-one onto the new kinds, but that keeps the misleading answers. A server that does not answer and a folder that does not exist are different troubles for the user. When an archive file is opened for writing inside a missing folder, the file cannot be made there. I expect the new code reports that as read-only and not as unreachable. A folder in the file's place is the wrong kind of thing at that path, not a badly written address. I still need to check that the opening code really produces `ProblemKind::ReadOnly` and `ProblemKind::WrongKind` for these cases. Both PostgreSQL cases stay `Unreachable`.

The parser's refusals now come from a helper that builds a problem from a context and a detail. The refusal fragment has to appear inside `message()`. The password must still never be echoed, so the check that "secret" does not appear stays as it is. That matters more now that a "user:password" form is refused as well. On failure, the success assertion should stream `problem().message()` so a broken case explains itself.

The tests should pin down three things. Each refusal reports its fragment without repeating the password. Each accepted address yields the expected engine, host and port. Each unreachable or wrongly placed archive yields its exact kind rather than merely failing.